TFormMain's private members are named inconsistently. Most use lower camel case with a trailing underscore, like receiver_ and launcher_, but two start with a capital letter and look like public methods or types. Bring them in line with the rest, with no change in behaviour.

In TFormMain the members receiver_ and launcher_ follow the project's lowercase-with-trailing-underscore style. FormAbout_ and ExeDirectory_ start with a capital letter instead. ExeDirectory_ is hard to tell apart from the public ExeDirectory() accessor that returns it, and FormAbout_ reads like the TFormAbout type. I am renaming them to formAbout_ and exeDirectory_. The public accessors ExeDirectory() and setAboutWindow() keep their names, because callers outside the class may depend on them. Renaming those is a separate decision.

Every use has to move with the rename: the two inline accessors in the header, the assignment in the constructor, the null check and exec() call in Button3Click, and the openHelpPage call in MenuHelpClick. The members are private, so nothing outside the class should touch them, though a quick search is still worth doing. A clean build is the real check here, since no behaviour changes and there is nothing new to test.